When I search for transistor equivalents with only the Vce family of criteria ticked, and every Vce figure of the device is zero, the program tells me "At least one type of search must be selected." That is wrong, because a type is selected. The message should say that the device has no figures to compare in the selected types. The case where nothing at all is ticked should keep the old message, as for diodes.

Today the transistor search leaves out any Vce# criterion whose value is zero. When that leaves no criteria at all, it shows the same information box as when the user has ticked nothing. From the user's side these are two different situations. In one, nothing is ticked. In the other, boxes are ticked but the device carries only zero figures for them. I want to tell the two apart at the point where the code finds the criteria list empty. If at least one checkbox is ticked, it shows "The device has no figures to compare in the selected types of search." If none is ticked, it keeps "At least one type of search must be selected." Everything else stays as it is. The icon remains Information, the caption remains "Vorel - Electronics", and the query is not rerun, so its SQL and the query's Active state stay unchanged.

The decision should come from the checkbox state, not from whether every value is zero, so that the wording always follows what the user actually did. Other device panels probably go through the same path and should get the same split. That needs a look. In the test, the zero-Vce case should expect the new text, with the caption, icon and unchanged SQL still checked. The diode case with every box cleared should now assert exactly two messages and check that the second one is the old "select at least one" text, so that both branches are pinned down.